Two source files of the DXF drawing walker each keep their own private copy of the same case-folding helper. It is what makes layer, block and style names match whatever their case. One copy is commented as covering layer, block and style names, the other only layer names. Because they are separate, they could drift apart, and a DEFPOINTS check in one file could then fold names differently from the layer table in the other. I want one shared, declared rule for how the drawing's tables match names, used everywhere a name is looked up or compared. Behaviour should stay as it is.

Right now the walker file has a `Key` function in an anonymous namespace. It copies the name and upper-cases ASCII a–z, leaving every other byte alone. Everything that indexes a table goes through it: `AddLayer` storing into `layers_`, `AddStyle` into `styles_`, `AddBlock` into `blocks_`, `LayerOut` into `layer_index_`. So do the lookups in `Resolve`, `StyleOf`, `InsertBlock` and `DrawInsert`. The entity-drawing file has its own anonymous-namespace `Key` with the same body. `DrawPoint` uses it to compare `props.layer` against "DEFPOINTS".

The problem is duplication with no shared contract. The two copies are identical today, but nothing keeps them that way. If someone changes how names fold in one place, for example to cover more than ASCII, the DEFPOINTS test and the layer table could disagree. The comments also differ, and the second copy says only "layer names", which undersells what the rule is for.

I'll move the function out of the anonymous namespace in the walker file and rename it `NameKey`. I'll declare it in the shared header next to `AciColor`, with a comment saying it is how the drawing's tables match layer, block and style names. Then I delete the copy in the drawing file and switch `DrawPoint` to the shared one. The other option the code suggests is to make it a static inline in the header, or to leave both private copies with a "keep in sync" comment. A plain declared function with one definition is simpler and has no chance of two definitions. The new name is needed because a bare `Key` in the namespace is too generic to export. It would clash with local names and would not say what it keys.

In the walker file, the anonymous namespace now closes right after `kDegree`, and `NameKey` sits at namespace scope after it. `NameKey` has to come after the namespace closes rather than inside it. Otherwise it would have internal linkage and the header declaration would go unresolved from the other file. Every call site in the walker is renamed, and none of the logic around them changes.

The folding itself stays byte-for-byte the same: only 'a'..'z' are raised, so multi-byte or code-page characters pass through untouched. An empty name stays empty, and `StyleOf` still maps an empty name to "Standard" before folding. Since nothing changes in behaviour, the risks are at link time. I need to be sure the header declaring `NameKey` is included by both files. I also need to check whether anything else in the project still calls a private `Key`, which is worth a grep before building.

A test should pin down that `NameKey` upper-cases ASCII letters and leaves digits, punctuation and non-ASCII bytes as they are. Beyond that, it should check that lookups still ignore case across the tables. A layer defined as "walls" and referenced as "WALLS" gets that layer's properties. A block inserted under a differently cased name is found. A style named "standard" is picked up for text with no style. A POINT on a layer named "defpoints" in lower case is still not drawn. Together these show the shared function behaves the same in both files that use it.